When no element has focus, or the focused handle belongs to no element in the current frame, key presses reach no element, so the root view's bindings never fire. Keys in that state should go to the root element's key contexts, if it declares any, so app-wide bindings work before anything is focused.

Today focus_path starts with leaf at 0, the first dispatch node. It only moves the leaf when some node's focus matches m_focused. Node 0 is probably the window-level base node rather than the root element's node, so an unfocused or stale focus resolves to a path with no element contexts, and the test's f8 press logs nothing. I want the fallback to be the root element's own dispatch node. Picking index 1 is tempting but fragile: if the root opens no node, index 1 would be some descendant's node.

So I'll track paint nesting. AnyElement::paint calls enter_element and leave_element around the inner paint, and Window::draw resets m_element_depth each frame. A node gets of_root_element when it opens at depth 1 while only the base node is on m_dispatch_stack. If the root opens no node, the leaf stays 0 as before. Tests should pin both cases: nothing focused reaches "outer", and focusing an untracked handle falls back to "outer".